When the emulation loop is held for the debugger and a Stop or Abort request arrives together with a leftover hold bit, the loop keeps resting. It never acts on the Stop or Abort, so the session cannot be stopped or aborted from that state. Either request should end the rest.

Right now serveRequest calls honourHold whenever the word carries holdRequestBit. honourHold waits on mustRest, which holds the loop while holds_ is positive or while debugStop_ is set and pendingCode() is not a loop-ending code. The trouble is timing. By the time the loop calls honourHold, it has already taken the request out of the word. If that request was a Stop or Abort, pendingCode() no longer shows it, so under debugStop_ the loop rests indefinitely while the Stop or Abort it holds goes unserved. I pass the taken code, word & requestCodeMask, into honourHold and mustRest. mustRest then also lets the loop go when endsLoop(taken) is true. I give both parameters a default of 0, so any other callers of mustRest keep their behaviour; I still need to check what endsLoop(0) returns.

holds_ > 0 still forces the rest regardless of taken. That means an explicit hold() stays honoured even if a Stop arrives with it. I choose this over clearing debugStop_ because it keeps the debugger's state untouched. A test should set debugStop_, post Stop (and then Abort) together with the hold bit, and check that the loop ends rather than waiting.